Tearing down a page's style data is slow. It runs a destructor for every one of hundreds of thousands of property values, even though most hold only a keyword, length or colour and have nothing to free. Teardown should skip that work for such values, and values that own memory must still be freed.

Today TOrvelStyleAllocator has no destroy member of its own. The container falls back to the default, which calls the element's destructor for every entry. That covers both the heap and the node-pool storage. When a page goes away this means a huge number of destructor calls, and most of them do nothing because the value is a keyword, length, number, colour or inherit marker.

I'll give the allocator a templated destroy. When the element has a Value with HoldsPlainPayload(), and that returns true, destroy returns without calling the destructor. In every other case it calls ~U() as before. I'm checking for the member with a requires-expression, so other element types keep normal destruction.

The risk is any kind that owns memory but reports itself as plain. So the test pins HoldsPlainPayload for each kind: strings and the int, length, string and size lists must report false. It also empties blocks in both storages by Clear, by MergeFrom replacing values, and by scope exit. That lets the leak check catch any kind that gets misclassified.